When the owner's page pulls the queued Wi-Fi changes, the host hands them over and forgets them at once. If the page closes or crashes partway through a pull, those changes from team members are lost for good. The owner's page should be able to pull a batch and have it kept on the host until the page confirms it has stored it. Other callers should keep the current hand-over-and-forget behaviour.

Today `tirerMutationsWifi` takes only the runtime and the time, so a pull cannot carry any options. It empties the queue with `prendreFile` and saves the state file, so the changes are gone from the host as soon as they are handed over. A page that never stores what it received leaves nothing to get back. I want the owner's page to ask for an acknowledged pull. The host then remembers which batch it handed out, by a lot number and a count of the changes in it, and keeps those changes queued. A later acknowledge of that lot drops exactly that many from the front of the queue, so changes that arrive after the pull stay queued.

This means `tirerMutationsWifi` now takes `args` and a new `acquitterMutationsWifi` command is registered as acquitter_mutations_wifi. The fuzzer call has to pass an empty object. An `acquitter` value that is not a natural number must be rejected. A lot of zero, or a lot that is no longer the current one, must not drop anything. Tests should pin down three things: an unacknowledged batch comes back at the next pull, an acknowledge removes only the handed changes, and a stale lot changes nothing.